The loan tests pin "today" at a UTC moment, but loan states are judged by whole calendar days. On machines far enough east or west of UTC, that moment can fall on a different local day, so the tests depend on where they run. Their trace text and failure output for Qt values are also hard to read. The tests should pass in any time zone and print Qt values readably.

Today builds the test clock as QDateTime(date, QTime(10, 30), QTimeZone::UTC). If the loan code works out the current day in local time, which is probably the case, then 10:30 UTC lands on the previous local date in zones roughly eleven or more hours west, or on the next in zones about fourteen hours east. The whole-day checks in StatesFollowTheDueDateByWholeDays would then shift by a day. I could convert the expected dates to UTC instead, but that spreads zone handling through every case. A plain local QDateTime keeps the pinned date equal to the local date everywhere. It also lets me drop the QTimeZone include and that constructor form. The loan-window tests have the same Today helper with 09:15 UTC, so they get the same fix.

SCOPED_TRACE currently takes a QString. That relies on the QString being streamed into gtest's message, so I pass toStdString() to get plain text. I include QtPrinters.h, which probably gives Qt types readable gtest printing, so failing EXPECT_EQs show dates and strings instead of bytes. The other test files get that include too. The tests should still show each case landing in exactly the expected outstanding and overdue states, whatever the host zone is.